The import/export wizard gives no context help. Right-clicking or pressing F1 on its controls does nothing, though other dialogs explain their controls that way. The wizard pages, from choosing import or export through formats, books, path and field mapping, should each show a short help topic for the control under the cursor or in focus.

Right now the CIESheet constructor builds its five pages (the last one is CIEFieldsPage), stacks them, and adds the wizard buttons, but it registers no help at all. Other dialogs have handled this locally, for example CContactPage with its own contextMenuEvent and F1 handler over a HelpPairs table. There is now a shared EnableContextHelp in controls/contexthelp.h. It attaches the table to a dialog or page, and one application-wide filter answers the right button, F1 and What's This. It also leaves editable text fields their own menus. Using it is simpler than copying the CContactPage handlers into each wizard page.

I attach a separate table to each page instead of one table to the sheet, because the filter looks for the nearest owner with a table. That way each page covers its own controls: import and export, formats, books and duplicates, path, browse and default book, and on the fields page mapping, first line, date format, change and separator. Topics run from 1220 to 1232. The page order in m_pages has to stay the same, because the pages are indexed by position. A test should right-click or press F1 on a paired control on each page and check that the matching topic opens, and check that an editable path field still keeps its text menu.